The heater analysis can now compute stack losses by an enthalpy method as well as the classic one. The JSON sweep table does not say which method produced its numbers, so its output is ambiguous. When the enthalpy method was used, the sweep JSON should say so.

Right now the SweepTable constructor writes the JSON head with only "file", then "units", then the opening of "points". Nothing in it says how the losses were computed. Other outputs are gaining a note of the method: the results screen, the per-case JSON heater section and an optional CSV column. So a sweep run with the enthalpy method would be the one output left unlabelled. I will give the constructor a LossMethod argument that defaults to classic, so existing callers still compile. When the method is enthalpy, it emits "method":"enthalpy" between "file" and "units". The classic case writes nothing extra, which matches the per-case JSON convention that classic is the unnamed default. Those sweep files stay byte-identical. The CSV branch is left alone, because adding a header column would change every row.

Callers that build a sweep still need a look so they pass the case's loss_method. Tests should pin down three things. A classic sweep's JSON head is unchanged. An enthalpy sweep's head has "method":"enthalpy" right after "file". The resulting output still parses as JSON.